Folding a net sometimes fails on nets that a person can plainly fold. One cause is that two faces can happen to lie edge to edge on the sheet without ever having been joined there, and the folder then treats that edge as a hinge. When the net does not close as it lies, it should also be tried cut apart at such edges, and the user should be told when that is what made it work. A second cause is non-convex nets with many gluings: the search gives up or runs out of time before it reaches the regular ones.

Right now FoldNet builds one NetComplex. Every edge where two faces touch becomes a hinge. It then runs Search once with the whole time budget. If faces merely lie side by side at an edge they were never joined along, that edge still gets a hinge. This can make the net impossible to close. BuildNetComplex is gaining a joinsOnly mode, in which an edge counts as a hinge only when both of its ends were joined one to one. So in FoldNet I can build that second complex and use it as a fallback.

I only build the cut complex when JoinList is not empty, when building it succeeds, and when it has strictly fewer hinges than the normal complex. If the hinge count is the same, a second search would repeat the first. When cutting applies, each attempt gets half of timeBudgetSeconds. I copy the pre-search result as flat, so that the cut attempt starts from a clean result and does not inherit hinges or counters from the first run. Only if the first search finds no solid and the cut one does, I prefix the German message saying the net was cut where faces only touched. I add the first run's candidatesTried to the count, and BuildSteps runs on the cut complex, because its hinges are the ones in the result. Otherwise the original path stays as it is. I considered always preferring the cut complex, but that would drop hinges the user may rely on when faces were placed touching on purpose. Trying the net as it lies first is the safer order.

In Search, the run lambda currently stops listing candidates at kMaxCandidates, sorts what it has by kinds, and tries those. With many non-convex gluings, the first kMaxCandidates listed may all be irregular ones, and the best ones are never reached. I want the cap to thin the list rather than truncate it. Once the list is full, I keep only candidates with kinds at most fewest plus one, and re-thin whenever a new minimum appears. If thinning still leaves the list full, listing stops. After thinning has started, listing also stops at listUntil, which falls two fifths of the way to phaseDeadline, so some time stays for realising candidates. The return value becomes "all and not thinned", which reports a complete pass only when nothing was dropped.

In the wide phase each Realise call should also be cheaper, since there are many candidates. Realise takes an Effort, with iterations and restarts defaulting to 300 and 2. For the wide phase I pass 80 iterations and no restarts, and the convex phase keeps the default.

There are edge cases to watch. fewest starts at 1 << 30, so the first candidate always sets it. Thinning uses erase_if, which keeps the order, and stable_sort afterwards keeps listing order within each kinds value. A candidate that arrives with a new low fewest re-thins the list before it is pushed, and it passes the kinds <= fewest + 1 check. If the first search used up its half of the time, the second still gets its own half.

The joinsOnly behaviour needs a test. Take three squares in a row where only the first two are joined. With joinsOnly the build should be refused with the message that faces 2 and 3 touch only at a corner. A join at one end of an edge should still not make a hinge, and joins at both ends should. In the app, the fold dialog can now take up to its time budget, so it should show a wait cursor while FoldNet runs.